The BODY tag dialog refuses any colour that is not "#" followed by six hex digits. Typing "white", "#fff" or "FF0000" pops up a message naming the box (for example 背景色 or リンク文字) and sends the user back to it. Browsers accept colour names and three-digit forms, and they make something of any other text too, so the refusal blocks pages the author means to write. The dialog should write every colour exactly as typed, with no message. The live preview should also show names and three-digit colours as the user types them.

Today, `frmBodySet::validate()` loops over the five colour boxes: txtBgcolor, txtTextCol, txtLink, txtAlink and txtVlink. For any box that is not empty and that `parseHtmlColor` does not accept, it calls `refuse` with a caption message asking for 「#」 plus six hex digits. That leaves the result as "Cancel" and the focus in the offending box. `buildResult()` only returns `bodyStartTag(fields())`, so once the check is gone, the typed text should go into the tag untouched.

I could widen `parseHtmlColor` to also accept names and three digits, and keep refusing everything else. I don't want that. A browser interprets "#GG0000" or "#12345" in its own way, and the dialog has no business second-guessing the author. So I remove `validate()` from the body dialog entirely. The base dialog's default probably accepts; that still needs a check. Once the check goes, `parseHtmlColor` may have no other callers in this dialog, so I should check its other uses before touching it.

The preview is a separate matter. `connectPreview` updates the label or picture only when the box holds a colour it can show, and otherwise leaves the preview as it was. It should now recognise names such as "navy" and short forms such as "#ff0". Half-typed text like "#00" must still leave the preview unchanged. Probably the preview's colour parsing has to become more lenient, for instance using what QColor understands. The comment on `connectPreview` should say "a colour the preview can show" rather than "a valid colour".

For tests, I'll rewrite the refusal test into one that writes each case as typed, with a ScriptedInteraction that fails on any message. It checks the result string, for example `<BODY bgcolor="white">`. It covers a name, "#12345", "#GG0000", "FF0000" without a hash, "#fff", and "Navy" with mixed case, so no normalisation is pinned. The preview test gains checks that "navy" turns the text label to (0,0,128) and "#ff0" turns Picture1's background to yellow. The existing check that "#00" leaves the red text alone stays.